The label table of each module's report goes through the general record formatter. For every module it builds a label text and a formatter value per label and then interprets "(10A7)". Labels are the bulk of the listing, so this path is slow. The records it writes must stay exactly the same.

Right now NumtabLayouts compiles "(10A7)" into a label_table layout. ModuleReport keeps two vectors, texts_ and cells_, and reuses them across modules. Each pass turns every LabelKey into a Label and a record_io::Value, then hands everything to the writer. The format itself is fixed. It writes ten cells per record, and each cell is seven columns holding a label right-justified. Interpreting it generically for every module is wasted work.

I will lay the records out directly into a single reused string, line_. That string holds ten cells per record, and each cell is the label right-justified in seven columns. The layout will no longer be needed, so I will drop label_table and the member vectors. To make seven a named value next to kLabelsPerLine, I will add kLabelCellWidth, and write_label_table will no longer take the layouts. Tests should compare byte for byte against the old output in three cases: zero labels, exactly ten labels, and a last record that is only partly full. They should also cover keys that keep leading or inner blanks. The record writer's handling of a short final record probably still needs a look.